The machine check tests have no driver whose library file name differs only in letter case from the installed library. I want the [SQLite3 64] entry's Driver64 library to exist under such a name, so the tests pin down how the check treats it.

The CheckMachine fixture writes odbcinst.ini from the check test data through Expand and leaves odbc.ini empty. It then points ODBCSYSINI at its temporary folder and ODBCINI at the odbc.ini inside it. The [SQLite3 64] section's Driver64= is meant to name its library under a name in other letters, probably LibSQLite3ODBC.so inside the fixture's folder. Nothing in the fixture puts a file there yet. On a case-sensitive file system that path would simply be missing, so any test on that entry would really be testing a missing file, not a differing name.

I make the name exist by a symbolic link from the fixture's folder to the real libsqlite3odbc.so in kOdbcFolder. A copy would duplicate the library for no gain, while the link loads the very same code. The fixture's folder is fresh for each test, so the link's name is free each time. I still need to confirm that the test data's Driver64= line uses exactly this name. The test should pin down that this entry is judged as the real library, not reported as missing.